The logic that finds and loads a helper module next to the running program lives only inside the sketch loader. Other tools that need to load a module the same way would have to copy it. That logic should be shared, and the sketch loader should keep its current behaviour and error messages.

Right now sketchModuleEntry does everything itself. It reads /proc/self/exe and joins the parent folder with ZENDRO_SKETCH_MODULE_FROM_BIN. It then dlopens the result with RTLD_NOW | RTLD_LOCAL, relying on a repeated dlopen returning the same handle, and dlsyms the entry. It throws ZendroError keyed on the module path when loading or the symbol lookup fails. None of this is specific to sketches except the relative path and the "sketch module" wording. I'm moving it into a common programModuleEntry that takes the relative path, the symbol name and a descriptive label. That keeps the sketch loader to one line and avoids each future caller carrying its own copy of the /proc/self/exe and dlopen code.

The label matters because the existing messages say "the sketch module cannot be loaded (...)" and "is not the sketch module of this version". The common code should build the same text from the label so users see no difference. common/program_module.h and its source need adding to the common library, probably with -ldl linked there. A test should check both error messages for a missing file and for a missing symbol, and that repeated lookups succeed.